The color clustering and color reduction routines always report progress through the global main frame. That ties pattern-processing code to the application window. It also makes the routines awkward to run from tools, tests or other hosts that have no main frame. Callers should be able to say where progress goes, or that there should be none, so the algorithms can run without the UI.

Today BuildColorClusters and ReduceColors build a CStatusProgress whenever the caption is non-null and non-empty. They always pass GetIMainFrame() as its owner. That global lookup is the only reason this code reaches for the frame. It means any caller that supplies a caption gets progress wired to the main window, whether or not one exists. I want to take an IProgressHost pointer as a new parameter and hand it to CStatusProgress in place of the global, which means this file needs core/Progress.h for the interface. Progress is created only when the host is non-null and the caption is non-empty. A null host then behaves like an empty caption: no progress object, and a null pointer goes into BuildClustersFromRuns as it already does for the empty-caption case. I prefer this to a default that quietly falls back to GetIMainFrame(), because that would keep the hidden dependency.

Every call site has to change to pass a host, and the header declarations must match. Existing UI callers probably pass the frame's progress port; several view files appear to need view/FramePorts.h for that, which I still need to check. A test should confirm that a null host with a caption still reduces colors to the target with no progress created, and that a supplied host receives progress for the bead count.